The transcription session test for repeated connection failures only checks that the engine reports an extra state each time a retry happens, and that the session finally ends as "coupee". It never checks what the session says between retries. A retry that briefly surfaced an error, or a code other than "reconnexion", would still pass. I want the test to fail unless, between retries, the session reports "reconnexion" and no error, so a regression in how transient failures show in the UI is caught. Some unused scaffolding and an overlong override in the test file should also be tidied.

The retry test runs three attempts. Each attempt calls b.parler with a growing duration, then waits until the server's attempt count goes up by one. For the first two attempts it also waits for one more entry in etatsMoteur. After the loop it expects codeTranscription to become "coupee". So the test proves the retries happen but not what the session says during them. An implementation that set an error on the session, or left the code at something other than "reconnexion", during a retry would pass, even though the UI would then show a hard failure for what is a transient condition.

I'll keep the existing QTRY_COMPARE on etatsMoteur.count() as the sync point, since it marks that the new state has arrived. Right after it, in the same essai < 3 branch, I'll add a plain QCOMPARE that codeTranscription is "reconnexion" and a QVERIFY that erreur() is not set. That branch is a single statement today, so it needs braces. I use plain checks rather than QTRY because the state signal has already been observed, so the values should be stable at that moment. A polling check could let a brief wrong value slip by. The third attempt is left to the final "coupee" check, which stays as it is.

Two small cleanups go with it. Banc::avancerJusqua is probably unused now and can go, but I still need to look for callers before removing it. SourcesPartagees::ouvrir is one long line, so I'll split its body onto separate lines with no change in behaviour.